Today only the avatar fights: the rest of the party stays out of combat, and a fight is lost as soon as the avatar falls. The whole party should take part. Members who are already down should be counted but unable to act, and the fight should be lost only once every member has fallen. A member who falls should be left at exactly zero HP, so that a single heal after the fight stands them up again.

Right now CombatSides::begin takes only the avatar. It puts it in _party and marks it able to act. removeFallenMembers drops anyone below 1 HP from _party with a "fallen" line, but it leaves their HP wherever the blow put it, which may be negative, and it keeps no record of them. isTakingPart then stops recognising a fallen character. I want an overload of begin that takes the whole member list. It sorts members into standing and fallen by HP at least 1 and skips nulls and duplicates. It calls setCanAct accordingly. I'm keeping fallen members in a separate _fallen list rather than in _party, so that "party empty" still means the fight is lost, while isTakingPart still counts the downed members as part of the fight. removeFallenMembers should also push into _fallen and clamp HP to exactly zero with addHP(false, -hp). That way a member is down at 0, not below, and one heal after the fight stands them up. Both begin overloads must clear _fallen so that a retried fight starts clean.

The manager builds the member list from the avatar's Party. It leaves out members that could not be placed, and it calls checkForEnd straight away, because a party that is entirely down has already lost. Tests should pin down a few things. A fight with one member standing and one already down is lost only when the standing one falls. A fallen member ends at 0 HP. Another member, such as Oskel, can take his own turn.